The library page does too much: besides the folder tree, preset table, category editor, slot table and share form, it conducts the whole System Exclusive conversation with the instrument about its bank. That covers receiving the bank into slot files, sending changed slots, pacing restores, time-outs and timers. This mixes protocol state with UI state and makes the conversation hard to reason about or test on its own. The bank conversation should live apart from the page. The page keeps only showing what it reports, asking the user and saving bank files. Behaviour for the user must not change.

Today PanelLibrarian carries the bank protocol itself. It owns the reply plumbing: a ReplyMessage copied on the MIDI thread and a ReplyReceiver that hands it to handleReply on the message thread. It also holds the receive, export, restore, connect, sync, bank-check and slot-write timers in its TimerIds enum, plus the constants receiveTimeOutTicks, restoreSendTick, restoreRereadTick and slotWriteInterval, the last with its comment on the 250 ms pacing. The rest of the protocol state is the WriteHardwareBankToDisk writer, the damagedInDump and keptUnsent arrays, replaceUnsentSlots, the SEND queue with its failure count, and the atomics and the bankDump that record progress. The page's own concerns are interleaved with all of this: reselecting folders, drag end, refresh throttling and the status label.

I want a BankConversation object that owns all of that. It takes the processor, the bank folder and a listener, and speaks back only through that listener. The page becomes a private BankConversation::Listener and implements what the conversation needs shown or done. On the display side that is the status and failure label and the overlay with its message, bar text, progress and percentage. The rest is bankRequested, rereadBankFolder, transferEnded, bankInSyncChanged, bankWritten, bankReadyToSave and incompleteBankFound. It also answers getActiveSlot. The page's public entry points, connectToHardware, autoSync and sendModifiedSlots, stay and forward to the conversation, so callers elsewhere don't change. TimerIds keeps only reselectFolderTimer, dragEndTimer and refreshTimer, with their old numbers. writeBankCommand goes, since the bank write moves over.

Other code reads exportAfterReceive, restoreRunning, hardwareAnswered, cancelRequested, bankCheckDone, bankReceived, receivedBytes, bankDump and timerTicks directly on the page. That includes the editor, the processor and probably tests. I could rewrite every reader, but the smaller step is to keep those names on the page as references bound to the conversation's members. That makes the declaration order load-bearing. The unique_ptr bankConversation must be declared before the references so it exists when they bind in the initialiser list. I'll place it right after preferencesNotice and keep the references grouped with it.

The conversation is built in the page's constructor, and the page is still half-constructed at that point. It must therefore only store the listener reference and not call back into it. The bank folder comes from the processor when there is one, or from DataPaths otherwise, so a page without a processor still works. The conversation also needs its own weak reference made on the message thread, as the ReplyReceiver's was, because the MIDI thread posts to it. On destruction it must stop its timers and reset the bank writer so a slot file being written finishes cleanly. The unsent-slot marks now sit in the bank folder. A failure to save them must reach the user through showFailure, because a lost mark would let the next dump overwrite an unsent change. The page wires that for both the hardware bank's row marks and the conversation's.

Left on the page are tellAboutUnsentSlot, saveBankAs, setBankDump, the failure flag and the unsentSlotDiffersCommand range, since they involve asking the user or choosing files. reportWriteFailures moves out. The page's handling of instrument messages must now hand the bank replies on to the conversation. That path needs a look to confirm nothing is answered twice.

Tests that poll page timers must ask the conversation instead, as in page->bankConversation->isTimerRunning (BankConversation::receiveTimer) and connectTimer. A test should pin down several things. GET still reaches the connect tick with hardwareAnswered set. A damaged dump still writes only intact slots. A slot holding an unsent change keeps its file, and its mark now comes from the folder's file rather than the preferences' modifiedRows.